In a LAN game, mobs and dropped items are not shared properly between players. Exactly one player should run them for the whole session and send them to everyone else. Other players' hits on mobs and their item pickups should reach that player, so everyone sees the same world.

Today LanSession holds the connection, the edit queue, the pose timer and the link limits, but it has nothing about who owns the moving things. A guest either simulates its own mobs and items or takes them from snapshots, with no idea of a single authority. I want the session to remember the owner id the host last announced, whether that owner is us, and when we last sent mob and item snapshots, each with its own timer. I also add a set of piles we have asked the owner for, so that repeated item steps ask only once. A pile stays in the set until the owner's snapshots stop listing it. entitiesFromHost() puts the rule in one place: we are networked, not the host, and not the owner.

closeSession has to reset the owner fields and the pile set. Becoming owner should move the id counters past the ids already in use. Owners should ignore echoed snapshots of their own world. A two-game test should check that a mob and a pile reach the other player, that a hit made on the other side comes back through the owner, and that one pickup gives exactly the pile's count.